Each race test file defines its own identical helper that names a parameterized case by its store and its own name. Two of them also carry an identical helper for loading a resource string. The duplicates should live once in the shared race-test support so the copies can't drift apart.

In this creation-race test file, `CaseName` builds the test name from `StoreName(info.param.store)` followed by `info.param.name`. The delete, dialog and sync race tests each have the same function word for word, and the dialog and sync files also each define a `Text(UINT)` that loads a resource string into a `CString`. The only thing that differs between the copies is the `Case` type, because each file declares its own.

That difference is why I'm making the shared naming helper a template over the case type, declared in the common header next to `StoreName`, rather than a plain function. It only needs `.store` and `.name` on the param. The resource loader isn't generic, so it becomes one ordinary function defined beside `StoreName`. In this file the instantiation switches to `StoreCaseName<Case>`. The generated names must stay exactly as before, store name then case name, so the existing tests should keep the same identities and filters should still match.